The byte and short exports (toBytes, toShorts, sliceToBytes) have no stated rule for elements far outside a channel's window or for NaN. Such elements should saturate to 0 or the maximum (255 or 65535) rather than wrap or give arbitrary values, and NaN should give 0. The interface should spell this rule out so implementations and callers agree on it.

Right now the interface only says "Export and statistics" above toBytes, toShorts and sliceToBytes. It says nothing about how an element becomes an integer. The implementations live elsewhere and still need a look. If any of them truncates the scaled value to an integer before clamping, a quotient (e - low) * top / (high - low) beyond the integer range overflows. That conversion is undefined, so extreme elements can come out as wrapped or arbitrary values instead of 0 or top. So I am writing the contract into the header. Each element maps through its channel's window in single precision, except sliceToBytes of double elements, which uses double. The result is clamped to 0..top first and only then truncated.

Clamping the floating-point quotient before the cast is the only order that avoids the out-of-range conversion. Clamping after converting to int comes too late. NaN needs explicit handling, because comparisons with NaN are false and it would slip past a plain clamp. I pin it to 0. A window with high equal to low probably yields infinities or NaN, and those then follow the same rule. Every implementation of these three virtuals has to match the comment. Tests should feed values just inside, exactly at and far beyond both window edges, plus ±infinity and NaN, to all three exports at both widths, and check for 0, top or the expected truncation.